The header only says FSOUND_Close stops everything and closes the device. It does not promise that the mixer's audio thread has ended or that no callback can still run. It also says nothing about a process that exits without closing. The callback reads the music and feeds the analyser, so it could use them after they are gone.

Today FSOUND_Close is documented as stopping playback, switching the analyser off and closing the device, and as safe without a successful FSOUND_Init and when called again. Callers reading that cannot tell whether the mixer's thread is still alive on return. That matters because the callback feeds the analyser and reads the stream. If a process exits without calling FSOUND_Close, for example through a library's own exit, that thread could still touch state that exit handlers or static destructors are tearing down. So I am stating two guarantees. On return, the thread has ended and no callback runs again. A successful FSOUND_Init also registers FSOUND_Close to run at exit. Because handlers run in reverse order of registration, it runs before the exit handlers registered earlier and before the static destructors.

The implementation probably needs to register with atexit after a successful init and make sure closing joins SDL's playback thread. Since FSOUND_Close is already documented as safe when repeated, running it again at exit after an explicit close should be harmless. That still needs confirming, along with the note that FSOUND_Stream_Close stays valid after FSOUND_Close.

A test should cover both paths. First, close while music plays with the FFT unit active: afterwards no thread named like SDLAudio* remains, and the spectrum is all zeros. Second, in a death test, register an atexit check before playing, then call std::exit without closing, and expect a clean exit.